Per-timer memory is tracked for at most eight spaces. When a timer sees a ninth space, that memory should not be silently lost or, worse, added to another space's totals. It should be left out, with a single stderr note naming the first space dropped, so the exported per-space figures stay correct.

Each running timer keeps memory per space in a bounded set of slots, eight as the new message states. What happens once those slots are full still needs a look in the memory-adding path. Probably the overflow either falls into an existing slot, such as the last one or slot zero, which would quietly inflate a real space like "S1", or it is dropped with no trace. Either way, the exported JSON misreports. I keep the fixed bound instead of growing the table, because the per-timer, thread-merged bookkeeping is probably built around it. The overflow case gets an explicit branch that skips the add and warns. The warning fires only once, naming the first space that overflows, so a run with many spaces does not flood stderr. "Tenth" therefore gets no second line.

The test fills eight spaces with one byte each and then adds 1000 bytes to "Ninth" and to "Tenth". It pins down three things. The stderr output is exactly the single line "timetree: memory of more than 8 spaces is not kept per timer; space \"Ninth\"'s is left out". No "Ninth" object appears in the JSON. "S1" still reports 1 allocated, 0 freed and 1 peak live byte, which shows that no overflow was merged into it.